When several pending orders of one broker on one day end up with the same order number, cancelling or settling one of them can remove the wrong rows: the frozen-funds entry of a different order, or even an order row of another stock. Cash then ends up wrong and the other order is left without its frozen amount. Cancelling an order, and settling a zero quantity, should always remove that order's own row and its own frozen-funds row. When the stock code is known, it should pick out which order is meant.

Today cancel_rows asks find_row for the first "xj" row with the order's number, broker and date and treats it as the frozen funds. It then takes as the order the first row with the same keys whose row_id differs from that frozen row. The code that removes frozen funds during settlement makes the same find_row call. That only works while number, broker and date identify one order. Orders entered in the same minute can share a number; the header comment speaks of two "0???" remainders of a broker sharing the rest. With shared keys, the first "xj" row may belong to another order, and the first row that is not it may be another order or even a second "xj" row.

I first look up the order row, excluding "xj" rows in the query and adding a CODE filter when OrderValues carries a code. From that row I derive the frozen row through a new method, frozen_of. It loads the "xj" rows with the same keys and prefers the one whose amt equals lx_bzj_rate(lx) times the negated amt times price1. I compute that in float and widen it to double, probably because the stored amount was produced that way. Matching by amount uses what actually ties the two rows together, so I don't need to invent a new key. If no amount matches, it falls back to the first "xj" row, as before. If there is no "xj" row at all, the existing kFrozenMissing question still applies. A missing order still stops with kOrderNotFound before anything is deleted. The settlement path switches to frozen_of(order_) so both paths agree, and the header gains the declaration.

Tests need a fixed time of day so that many orders land in one minute. That calls for a --time option alongside --today. A test should place a dozen or more orders in one minute, confirm or cancel each one, and check that cash and the remaining rows stay right.